Removing a source's orphans after an index pass keeps deleting even when the source's root changes partway through. It then wipes orphans that the new root should take back by content. The removal needs to stop once a root change begins, so those rows survive.

Today remove_orphans(store, source_id) deletes a source's orphans through write_in_pieces, with each piece as its own write outside the caller's transaction. Nothing stops it between pieces. Suppose a root change begins while an old-root pass is still clearing orphans: the later pieces delete rows the new root could still match by content. That loses their chunks and vectors, which then have to be rebuilt. Since each piece is already a separate write, the natural point to react is at the start of each piece. Moving the check out into the callers would not help, because they only call once. I'll add an optional std::function<bool()> parameter that defaults to empty, so other callers keep the present behaviour. Each piece checks it first and returns false to end the loop. Pieces already written stay written.

Two callers need to pass a check. index_queued passes root_changed(run). run_pass passes root_changed_since(service, root_mark). A test should insert a few hundred orphans and let the callback turn true on its second call. It should then confirm that some rows are gone and some are left. Finally, a callback that is always true should delete nothing.